When a damaged filter or list file holds a class name or property name with control bytes in it, the error about the unknown class or unknown property repeats those raw bytes. This can break the line, garble the log or the dialog, or hide what the bad name was. The message should show such bytes in readable form, so a user can see what went wrong and at which byte.

At present, ComponentReader::readComponent passes the class name it reads straight into classNotFoundText when the registry cannot create the class. readProperties does the same with the property name when readDefinedProperty turns it down. In a good file these names are plain text. In a damaged file, readName can return any bytes at all, such as newlines, NULs or escape sequences, and these then land in the failAt message without change. I want one small helper in the file's anonymous area that turns each byte below 32, and byte 127, into \xHH with uppercase hex, and leaves every other byte as it is. Bytes of 128 and above stay raw so that UTF-8 names in good files still read normally.

I apply it only at the two places where a name read from the file ends up in an error. The registry lookup and readDefinedProperty still get the raw name, so how files are matched stays the same. A test should feed a component whose class name holds a control byte, for example byte 1 or a newline. It should check that the message contains \x01 or \x0A and that no raw control byte is left. The same check applies to an unknown property name, and the byte position from failAt must stay unchanged.